The group window's results chart shows the bus angle during a supply loss. It does not show when a transfer onto the reserve would be allowed or when the reserve actually closes. Users have to work out from the numbers whether the fast transfer hit its angle window. The angle panel should mark the fast transfer's window around the reserve's angle and the moment of the reserve's closing, with readable legend names.

The chart texts file already names the bus voltage and angle curves. It also has a residual-level name with a %1 placeholder that is filled with the formatted level. There are no names for marks tied to the transfer. The chart record will draw two horizontal lines on the angle panel, at the reserve's angle plus and minus the fast window, in degrees wrapped to ±180. It will also draw a step that jumps from −180° to 180° at the closing time. Each of these needs a legend name. I follow the residual curve's pattern. The window's name carries %1 so the actual width in degrees shows up, and both lines share that one name. The closing mark gets a plain fixed name.

The comment should say that the window is measured about the reserve's angle rather than zero, because the bus angle is taken against the main EMF. The chart only adds these marks when a transfer exists. If nothing closed, the step is skipped but the window still shows. A test should check that the formatted name fills %1 with the rounded window width.